Several test sources no longer match the project's configured formatting style. Running the formatter over them rewrites many lines: long SQL string arguments hand-wrapped under the opening parenthesis, initializer lists with several entries packed on one line, and a continuation line that is out of alignment by a column. Because of this, any format check fails, and unrelated edits to these tests pick up formatting noise. The test files should be brought into the formatter's style with no change in what any test does, so formatting stays consistent and later reviews show only real changes.

In the detail-pane tests, long SQL text is passed to helpers like `Scalar`, `Db().Execute` and `EXPECT_EQ` as runs of adjacent string literals. The continuation pieces are indented to line up under the opening parenthesis of the call. That layout is wider than the formatter allows, so it breaks the call differently: the whole literal run moves to its own lines with a normal continuation indent. The same happens to the `left` query string in the treatment-deletion test and to the `History()` expectation in the tag test. The treatment validation table puts three `Invalid Amount` entries on one line where the formatter wants one per line. In the `grdTreatments` expectation, the second `Lines` entry sits one column off from the first.

The cause is drift between how these files were written by hand and what the formatter produces. Nothing is wrong with the behaviour. The cost is that the formatter is not idempotent on the tree, so a format gate fails and every touch of these files risks a large unrelated rewrite. The other test files show the same drift, with long `EXPECT_EQ` geometry checks, `Rows(...)` queries and `Execute` calls with bound values, so this is a tree-wide pass and not a one-file tweak.

I'd rather run the formatter over the test sources and accept its output than rewrap lines by hand to some width I choose. Hand edits would drift again, and only the tool's own output makes a later run a no-op. I won't merge or resplit the string literals themselves. The formatter keeps the existing literal boundaries and only moves them between lines, which keeps the SQL byte-for-byte the same. In one query in another file, the formatter indents pieces of a `+` expression differently, and a line may still run long because literals are not split. I'll leave that as the tool produces it rather than fight it by hand.

The main risk is the SQL passed to the database. Adjacent literals are joined by the compiler, so the trailing spaces inside pieces like `"... Unit || "` and `"... || ' ' "` keep the joined SQL tokens apart. These must survive untouched, and a formatter only moves whitespace between tokens, never inside a literal. The order of the validation table entries also matters, because the test feeds them to the dialog in sequence. Putting one entry per line keeps that order. The `Lines{...}` realignment is whitespace only, and the `<<` messages stay attached to their expectations.

Nothing outside the tests needs to change. I should check that the formatter configuration the project uses is the one I run, so that the result matches what a check would expect. I should also check that no source file outside the tests is left half-formatted by the same pass.

No new test is needed. The existing suite should build and pass exactly as before, which confirms that no literal or argument changed. Running the formatter a second time over these files should produce no further changes.